The bus modules' settings tabs (KV16, KX8, PW16, XU20, TY4, WE1 and others) each repeat the same grid placement of the type box, monitoring, address and address-change panels by hand. That copying lets layouts drift apart. The arrangement should be defined once and shared.

In TFKV161::buildSettingsTab, after the form rows are built, six lines place everything on the grid. The type box goes at (0,0). The monitoring panel for EIntervall_KV16 goes at (0,1). The address panel goes at (1,0) and the address-change panel at (1,1). Row 2 and column 2 are then stretched. KX8 and PW16 repeat this exactly. XU20 and TY4 also put an extra box at row 2, which moves the row stretch to row 3. WE1 has no monitoring panel at all.

I'll add one helper to the shared module base. It takes the grid, the type box, an optional interval editor, and an optional widget to go below. It takes the page from grid->parentWidget(). The monitoring panel is added only when there is an editor, and the row stretch goes on the first free row. KV16 then becomes a single call. Making the editor nullable is what lets WE1 use the same helper instead of needing a second one. A test should check that KV16's widgets still sit in the same cells and that row 2 and column 2 still stretch.